When a simple font has no usable program, a substitute face draws it. Codes whose encoding names a glyph the substitute lacks, such as Central European, Cyrillic or Greek letters, fall back and do not show. Such characters should still appear, drawn by the device's font, so the text stays legible.

Today ApplyDifferences resolves each code's glyph name through the program's name index. When the name is missing, it stores the fallback, so a letter the substitute face lacks is lost. The substitute's glyph set is smaller than the real font's, so this happens often for non-Latin names. The glyph name still tells me the character, through GlyphNameUnicode, and the program font can now draw a device glyph for it. So when the lookup fails, I want the table to hold the name's device glyph in place of the fallback. When DeviceGlyphOf returns 0 (control codes, surrogates, anything beyond 16 bits), the fallback stays.

This must not affect real embedded programs. A missing name there should keep its present behaviour. So I add a deviceGlyphs flag to ReadEncoding and ApplyDifferences, default it to false, and let only the substitute path turn it on. ReadEncoding passes the flag through on the name-keyed branch. The TrueType code-table branch does not use it, and the lines give no sign it should. A null name must not be looked up. Tests should check that a substitute maps a missing Cyrillic name to a device glyph, a present name keeps its standard glyph, and an embedded font is unchanged.